Saving the device file and saving an INI file each spell out their own error text when replacing a file fails. The wording is duplicated and can drift apart. Both should report these failures through one shared, consistent message format, and the texts users see now should stay as they are.

Today SaveDeviceFile and SaveIniFile each switch on failure.step after ReplaceFile fails. They build "cannot create a temporary file beside it", "cannot be written" or "cannot be replaced", prefixed with the path and followed by Reason(failure.err) in parentheses. The two switches are identical apart from formatting, so any change to the wording has to be made twice. Neither switch sets *error if step ever holds a value outside the three cases. ReplaceFailure belongs to profile, next to ReplaceFile, so the message builder should live there too, declared in its header and usable by both callers.

Inside profile I take the reason text from std::strerror, which needs <cstring>. The callers' Reason helper is probably a strerror wrapper, but I should check that before relying on the text staying the same. After the switch I return the "cannot be written" text, so an unexpected step still yields a message. A test should force each step and check the exact message text.